The formations test file does not compile cleanly when warnings are turned on, and with warnings treated as errors it probably fails to build at all. One helper in its anonymous namespace appears to go unused. Several single-line `if` statements wrap GoogleTest `EXPECT_*` checks in a way the compiler flags as an ambiguous `else`. I want the file to build without warnings so the test suite can run under strict flags, with no change to what it checks.

The anonymous namespace at the top of the test holds small position predicates. Is_Eligible_Receiver and Is_Defensive_Lineman are used in the play checks, but Is_Line_Position (tackle, guard or center) seems to have no caller left. An unused function with internal linkage triggers an unused-function warning. Before deleting it I need to confirm nothing else in the file calls it. Because of the anonymous namespace, no other translation unit can depend on it. Deleting it is better than silencing the warning with an attribute, because the helper carries no meaning the tests rely on.

The other warnings come from the unbraced `if` statements in EveryBuiltInOffensivePlayFitsItsFormation and EveryBuiltInDefensivePlayFitsItsFormation. GoogleTest's `EXPECT_*` macros expand to an if/else construct so that they can take a streamed message. A bare `if` in front of one leaves an `else` that the compiler reports as dangling. These sites are the short-route check that expects `Y(f, r + 1)` to be below 0.0, the defensive-lineman role check, and the `nRole >= 12` man-coverage check. Adding braces around each body removes the ambiguity without changing behaviour. I prefer that to disabling -Wdangling-else for the file, because that would hide real mistakes elsewhere.

The conditions and messages stay exactly as they are, including `nKind == 1 && !bBlock`, `nRole <= 7 || nRole == RESPONSIBILITY_SHORT_ZONE`, and the LB/CB/S restriction. No new test is needed. The proof is that the file compiles warning-free and the existing tests pass as before. I should scan the rest of the file for other unbraced `if` statements in front of `EXPECT_*` or `ASSERT_*` and brace them too.